After comparing two GEDCOM files, there is no way to look at the matched pairs again without re-running the whole open-and-compare step. Users want a File menu entry, reachable with F4, to review the most recent comparison's pairs.

The File menu in DesktopWidget has an F3 entry that runs openCompareDialog, plus Change Dir, a separator and DOS Shell. Nothing lets the user reopen the results of the last comparison, so reviewing the pairs means picking both files and comparing again. I'll add a reviewPairs menu item on F4 right after the compare entry, because review belongs next to the step that produces the pairs. A reviewLastPairs slot handles it. This copies how openCompare is wired and avoids putting a review option inside the compare dialog itself.

Outside the header, I still have to connect the item's clicked signal, and probably the F4 accelerator, to reviewLastPairs. The results of the last compare also need to be kept somewhere the slot can read them, which probably means changes in the compare code. The main edge case is pressing F4 before any compare has run. That should show a short message, or the item should start disabled. A test should confirm that F4 opens the review with the stored pairs and handles the empty case cleanly.